When an index tag's tree is damaged, walking the table in index order just stops early. The caller gets fewer records than the table holds and no error, so reports and exports come out short without anyone noticing. A tag without a FOR condition has one key per record, so a full walk that meets fewer keys should be reported as a corrupted index, naming the tag and both counts. Two related problems: index entries that name a record not yet on disk, because another program is still appending, should be passed over, not treated as errors. And an index file too short to hold a tag directory is currently reported as a write error, which is misleading.

Today `tagStep` is a static switch that forwards the step to the tag and returns the record number. `fetchCandidate` calls it once, then steps with `tag->next()` or `tag->prior()` directly while the filter bitset rejects the entry. Nothing keeps track of how many keys a walk has seen. A tree whose links end too soon therefore looks like a normal end of file. Also, only the filter is checked, so an entry naming a record past the known end goes straight on to positioning.

I want to catch the short walk during the walk itself. An extra full pass over the tag up front would cost a second traversal on every open. Real scans come in batches, so `tagStep` becomes a member that keeps a small `TagWalk` state: the tag, the last record number returned, and how many entries have been met. A `First` starts it. A `Next` extends it only if it is the same tag, the walk has already returned a record, and the tag still sits on that record. Any seek, `Last`, `Prior` or `Current` in between is not counted, and a `Next` issued from somewhere else will not trigger the check.

When a counted step returns 0, `checkTagWalkComplete` clears the state. It only checks when the tag really reports eof and has no FOR condition. It then takes the record count again and throws a CDX corruption error only when the number of entries is below it. More entries than records is tolerated, which fits entries that run ahead of the data file. For the filter-skip loop to be counted too, it has to advance through `tagStep` and not through the raw tag calls. Entries the filter rejects still count, because the count is about the tree, not about visibility. `isTagCandidate` first asks the table's new `holdsRecord`, which rereads the size when the number lies past the known end, and then applies the filter bits. The header also has to change: the method is no longer static, and the new members and the struct are declared there. The short-file case in `CdxFile::readDirectory` should raise the same corruption error, giving the file size, in place of the current "Error writing to" message.

Tests should cover these cases:
- A tag without a FOR condition whose tree ends early raises the error, with the tag name and both counts in the message.
- The same walk over an intact tag stays quiet, even when it spans several fetches and a filter skips most records.
- A tag with a FOR condition never raises it.
- A walk broken by a seek does not raise it.
- An entry naming a record beyond the end of the file is skipped.
- A CDX file no longer than one block reports corruption.